Keyboard focus goes wrong around the program's secondary windows and message boxes. Minimising a window from the desktop can pull the keyboard to its owner. After a question or warning box is answered with no window manager running, no window gets the keyboard. The window under the celebration screen can also flash to the front. The keyboard should always return to the window the user was working in.

Today handBackActivation activates the owner whenever the owner is visible and QApplication::activeWindow() is either null or the hiding window. It assumes every hide is the user's doing, but a minimise from the desktop also sends a hide event, and then the owner wrongly takes the keyboard. The null test is also loose: any moment when no window is active counts as "this one had it". I pass the QHideEvent in and return early when it is spontaneous. Instead of QApplication::activeWindow(), I compare QGuiApplication::focusWindow() with the hiding widget's windowHandle(). I check that the handle exists first, because a widget that never got a native window has none. While the hide event is being delivered, the focus window is still the one that had the keyboard, so this test is exact. Both callers, Omedetou and Form2, need to pass the event.

Message boxes are another path. Without a window manager, nothing hands the keyboard back after exec() returns. I am adding takeBackActivation, which activates the parent if it is visible and either no window has focus or the focus window is no longer visible (the box that just closed). askWithMessageBox and warnWithMessageBox call it. Tests should check that a minimised window leaves the focus where it is, and that the parent regains the keyboard after a box closes.